When a network printer can't be reached, the user sees only "Connect error". Nothing says which printer was tried or why the connect failed: refused, no answer in time, or a malformed address. The message should name the printer and the system's reason so the user knows what to check.

Today KVNetOpen only returns false. The inet_pton failure, socket failure, timed-out poll and SO_ERROR result all collapse into one bool, and printer_ is set only after the address has parsed. PrinterLink therefore has nothing to pass on. I want the header to hold an ErrorParticulars that describes the last failed open, with a const accessor to read it. Changing the return type or throwing instead would break the bool contract that callers and tests rely on, and a failed connect is an expected outcome, not an exceptional one. The header now needs core/exceptions.h for the type.

The open resets the particulars to NetworkPrinter plus "address:port" before it parses anything, so invalid and empty addresses still name the target. Each failure fills in its own case: EINVAL with a form hint for a bad address, errno for socket or poll errors, and ETIMEDOUT with the elapsed limit for no answer. A successful open clears the particulars completely. Tests should check refused, invalid, empty and unanswered addresses, and that a good connect leaves the subject at None.